The web page's texts need to list every running state and alarm that has a name, not just look up a name for one code. Today those codes exist only inside the lookup tables, so any list kept elsewhere can drift from them. The page should be able to read the full list, in table order.

Today the running-state and alarm tables, kRunningStates and kAlarms, sit in an anonymous namespace. The only way in is to look up one code at a time, through RunningStateText, AlarmText and AlarmNames. A reader that wants every named code, like the web page's texts, has no way to list them. Per the header comment, the alarm table starts with normal operation, followed by every single alarm bit that has a name. A listing should keep that order. The battery-type code is getting the same kind of accessor, and the load-mode lists are being built from a shared table, so this fits that direction.

Both tables are rows of NamedValue. I'll write one small template over the array reference, so the size comes from the array itself, and collect each row.value in order. The two public functions then just call it. That way no copy of the table lives outside it. The declarations go in the header. A test should check that the lists match the table contents and order, including the normal-operation entry coming first in the alarm list.